Domain validation, domain-port lookup and domain selection currently live inside the general directory context, which both the worker and group handles share. This logic should live in its own focused component so that the directory context stays about connection and status handling. Both handles must behave exactly as they do today.

Today `DirectoryContext` holds `SetDomain`, `SelectListedDomain`, `IsValidDomain` and `LookupDomainPort`. A domain is converted to narrow text, cut to a byte limit with `CutUtf8`, and checked for membership in the "Domains" groupOfNames. An empty domain counts as valid. The port is then read from "DomainPorts", falling back to `kDefaultAdminPort`. `WorkerImpl` and `GroupImpl` call these with their own parameter names and limits (`kWorkerDomainCheckLimit`, `kGroupDomainCheckLimit`). I'm moving this into a `DomainCatalogue` that each handle owns and constructs with a pointer to its `directory_`. I'm not making it a base class or a free function, because it needs the context's conversion, reads and error status.

The catalogue is declared right after `directory_`, so it is constructed after the context it points to. The member order must stay that way. The worker's `const char*` overload still converts through `directory_.ConvertResult` and then calls `SelectListed`. Tests should cover three cases: an empty domain is accepted, an unlisted domain sets `kStatusDomainNotValid` and returns 0, and the port is taken from a matching "DomainPorts" entry or falls back to the default.